Several places in the codebase carry their own hand-written UTF-8 validation loop, and the encrypter in the telemetry security code is one of them. These copies differ slightly in how they count lengths and check bounds, so they are hard to review and could drift apart. The encrypter's check should use the project's single shared definition of valid UTF-8 and keep accepting and rejecting the same inputs as before: overlong forms, surrogates, values past U+10FFFF and truncated sequences are all invalid.

Today `isValidUtf8` in the encrypter walks the buffer itself. It reads the lead byte to find how many continuation bytes follow, returns false if `i + extra >= size`, checks each continuation byte for the `10xxxxxx` pattern, builds the code point, and then rejects overlong forms, the surrogate range 0xD800–0xDFFF and anything above 0x10FFFF. The logger, the SVG recolouring code and the keychain backend each have nearly the same loop with small differences in style: `length` against `extra`, `>` against `>=`, a minimum-value table against a chain of comparisons. I want one place to own this rule, the validator in `platform/foundation/UTF8.h`. So `isValidUtf8` becomes a thin wrapper. It keeps its pointer-and-size signature so callers in this file do not change, and it views the bytes as a `std::string_view` by casting the `uint8_t` pointer to `const char*`.

Before I rely on it, `vx::utf8::isValid` still needs a look to confirm it applies the same rules: lead bytes of 0xF8 and above are rejected, and overlong, surrogate and out-of-range code points are refused. The keychain copy also rejected NUL. The shared validator probably accepts NUL as ordinary ASCII, so that caller keeps a separate `find('\0')` check. The encrypter never rejected NUL, so nothing extra is needed here. Tests should pin down the edge cases around the check: a multibyte sequence cut off at the end of the buffer, overlong two-byte and three-byte forms, an encoded surrogate, U+110000, a stray continuation byte, and an empty buffer.